dun7ctl can only show, check and diff scheme files. There is no way to turn a scheme file into editable text and back, and none to give git a textconv view. A file saved from an edited form should match the original byte for byte. That includes the stray bytes after a label's ending zero, which decoding currently drops.

The command table today has runShow, runCheck and runDiff, and show takes only [--json]. I am adding export and import commands, with synopses "export FILE [--json]" and "import JSON -o FILE". Show also gets a --textconv form, and the two forms of show exclude each other. The byte-for-byte requirement forces a change in the file layer. decodeSchemeFile keeps only the text before each label's zero. I keep the bytes after it in a separate SchemeLabelPadding alongside the labels, so the plain label strings stay as they are. encodeSchemeFile writes that padding back and leaves it out when it does not fit the label.

The usage tests must pin down several refusals, each with exit code 1 and the "использование:" text. Show refuses --json together with --textconv. Export refuses no file or two files. Import refuses a missing -o, or -o with no file after it. Two failures go further and exit with code 2. Exporting a file that is not a scheme reports "не является файлом схемы". Importing from a FIFO reports "Файл не удается открыть". The expected text for show without a file changes to the new synopsis.